The check-out window opened from the GetCheckOutFrm module entry can come up larger than a small screen. Part of it then falls off the visible desktop or under the task bar. It should open inside the free area of the screen it appears on, the same as the other windows in the program.

Right now GetCheckOutFrm builds a TfCheckout from the program folder, the database path, the issue text, the prompter, the file dialogs and the owner, then calls exec() with whatever size the dialog chose for itself. On a screen smaller than 1366x768, or one with a tall task bar, that size can be too big. The workbench, the launcher, the prize form and the row-condition editor are all being moved onto the shared ui::FitToScreen helper from ui/screen_fit.h. I'll use the same call here, just before exec(), after construction so the helper sees the dialog's final layout. I won't hand-tune a size for this one form, because the launcher, the prize form and the row-condition editor don't do that either.

This entry point has to include screen_fit.h. The tool-modules tests already record whether each modal window they open fits its screen's available geometry, allowing for ui::kFrameAllowance. The check-out form should probably get the same check, asserting that the dialog plus frame fits within the free width and height.